The command-line host cannot use external functions: code saved as function files in folders on disk. It has no way to be told which folders to search, it cannot list the functions available there with their one-line descriptions, and called bodies cannot tell that they are running under the console. When an assertion fails or an error comes from inside a function, the message on standard error gives only the input file and line. It does not say which function failed or at what line within it. That makes failures in nested code hard to track down.

Today CliHost is a thin Engine subclass. It sends answers to out_ and messages to err_. Its message() writes an optional "source:line: " prefix, taken from the input being run, and then the text. onAssertFailed and reportStatus both take a line and a file name, but they drop them: the parameters are unnamed and only the text goes to message(). So a failure deep in a called function looks the same as one at top level. The engine is gaining hooks for external functions: showFunctions, searchFolder and fileExtension, plus a host symbol that every called scope sees as a constant. The CLI overrides none of these, so it gets the base behaviour, which has no folders and no extension.

The plan is to store the search path as a vector of strings set from outside with setSearchPath. searchFolder answers by index and returns false once the index passes the end, which is the contract the engine's functionFolder describes. fileExtension returns ".vdl". showFunctions prints "name - description", or just "name" when the description is empty, then flushes. listFunctions clears source_ first, probably so that any report raised while gathering the list, such as an unreadable description, is not prefixed with a stale file and line. It then hands the result of the engine-level listFunctions to showFunctionList, which means the zentrel:: qualifier is needed to reach the free function past the member. The constructor registers "_CONSOLE" as the host symbol so bodies can detect the console.

For messages, I extend message() with an optional function name and line, both with default values so existing callers keep working. The source prefix comes first. Then, if a function name is present, I write it, add ":line" only when line is greater than 0, and add ": ". That covers functions whose errors carry no line. onAssertFailed and reportStatus pass their fileName and line through. I use fwrite for the name because a string_view need not be null-terminated.

The header needs <vector>, the new members and the overrides. Tests should check the list formatting with and without descriptions, and that searchFolder stops at the end of the path. They should check that a message from a function shows "name:line: " after the file prefix, that a line of 0 omits the number, and that a top-level error keeps the old format.